The clock probe gives false failures on a loaded machine. Its main test compares the show clock with the wall clock and fails if even one read drifts more than 20 ms from the median. When the processor is busy, the audio threads fall behind, and one stray read sinks the whole run. The wall clock is also not what the audience hears. Separately, the "second play does not restart" check reads the show clock, which never runs backwards, so it cannot detect a restart. I want the probe to judge the clock against the sound actually heard, tolerate rare outliers, still verify long-run timekeeping, and print enough figures to diagnose failures.

Today `run` records pairs of wall time and `DemoTime`. `figures` takes the offset `DemoTime` minus wall time for every read once sound has been heard and `settleMs` has passed. It finds the median and reports the largest absolute deviation from it, and `main` requires that to be at most 20 ms in both passes. That is a maximum over thousands of reads. One scheduling hiccup on a busy machine fails the check, even when the clock behaves well everywhere else. Worse, the wall clock is the wrong reference: when the mixer is starved, the sound itself shifts against the wall clock. A clock that follows the sound correctly then looks wrong.

So the reference should be the position the mixer says is being heard. The header now offers `audioChannelHeardSeconds`: offset minus latency, without the smoothing of `audioChannelGetPosition`, and -1 when not playing. I'll record it as a third field of each `Sample`, in milliseconds or -1. One catch is that this figure is itself updated by the audio threads. While they are held up it stands still and says nothing about the sound. I'll therefore compare only at reads where it differs from the previous read, and count the others as stale so the printout shows how many were skipped. The judgement becomes a share: at least 99% of compared reads within 20 ms. A share survives rare outliers where a maximum does not.

The check against the wall clock should not vanish, because the clock must still keep time, including past the end of a short file where there is no heard position. I'll turn it into a rate: the `DemoTime` advance divided by the wall advance, from the first settled read to the last. It must be within 3% of 1. The median offset, the 95th and 99th percentiles of the deviation, and the largest deviation stay in the output as figures only. A small `percentile` helper over a copied, sorted vector serves both distributions and returns 0 when empty. `figures` grows too many outputs for reference parameters, so it returns a small struct instead.

The restart check also needs to change. After one play, a second play, and `updateDemoTime`, it tests `DemoTime > 150`. Since `DemoTime` never runs backwards, a restart would only make it stall, and 300 ms in it would still pass. I'll read the heard position instead, once before the second play and once 150 ms after it, and require the second reading to be larger. The mix-ahead elsewhere is now 4 periods of 4096 frames (about 370 ms), so the heard position stays low for a while after play. I'll wait 700 ms before the first reading. The probe will also print `audioMixPeriodSeconds` and the reported latency so the look-ahead can be seen.

There are a few edge cases. If no read compares against the heard position, the share defaults to 1.0. For pass 1, I'll additionally require more than 100 compared reads, so an empty comparison cannot pass. Pass 2 is only 1500 ms long, and after the end of a short file there may be no heard position at all. There I check backwards steps, the share and the rate, without a minimum count. The rate keeps its default of 1.0 when fewer than two settled reads exist. The heard position is read just after the timed `updateDemoTime` call, outside the 0.5 ms window, so it may lag slightly. This is acceptable within 20 ms.

The checks for backwards steps, median step, and stand-still stay as they are. The header comment should describe the new judgements: follows the sound, keeps time. A test run should pin down that pass 1 meets the 99% share with enough reads and a rate within 3%, that the restart check catches a real restart, and that both hold under load.